Several source files, including the one that saves stall draw results into NM_001, have lines that run past the width the project's formatter now allows. The code around the draw (the save routine, the SQL builders, the applicant reader, the tests and the draw test-file helper) should be rewrapped so it matches what the formatter produces at the current width. Nothing about what the program does should change: the same SQL text, the same bound values in the same order, the same results. This keeps formatting checks and future diffs clean.

Right now saveDrawResult checks that there are no more result lines than applicants. It then prepares a SELECT of YZJG and an UPDATE of NM_001 that sets thirteen columns, keyed on SSGQ and TWBH. For each stall that exists, it builds a QVariantList of fifteen values and binds them in order before stepping. The logic is fine. The trouble is layout. The signature and the UPDATE string are wrapped for a wider limit than the formatter now uses, and the values list is bin-packed into aligned columns that no longer fit. Running the formatter rewraps them, so the file and the formatted output disagree.

I want the formatter to decide the layout rather than hand-tuning it. The signature breaks after the lines parameter. The prepare call moves onto its own line with the string split into three pieces. The initializer list goes to one element per line, which is what the formatter picks once the aligned grid no longer fits. I could keep the aligned grid by hand, but that would just fight the tool on the next run. The one thing I must check with care is the SQL literal. The adjacent string pieces get split at different points, so the joined text has to stay exactly the same, spaces included. It does: the pieces still join to the same thirteen SET assignments followed by the same WHERE clause. The values list must also keep its fifteen entries in the same order, from idNumber through stall.number. The column + 1 binding depends on that order.

The same rewrap applies to the related files: the draw SQL builders, openDrawApplicants, drawApplicantsOf, readDrawStallKeys, the test fixture helpers such as addStall, addApplicant, stallRow and owner, and the helper that makes the draw file. None of them should change in behaviour either. In the test fixture, owner goes from a one-line body to a braced block, and a stray blank line before the closing of the class goes away.

No new test is needed, because behaviour does not move. The existing draw tests should pass unchanged. That includes the pinned seed check on the first five keys and the uniformity check. The formatter should then report no further changes across these files.